The fuzz helper that enters a site always makes that same item the panel's current one. In the file manager, a folder can also be entered by typing its name while another item is current, and the plugin should find the site by name then. Fuzz runs should be able to exercise that path too.

Right now EnterSite calls SetPanel with `index` before SetDirectory, so the host's panel query always reports the site being entered as the current item. If the plugin resolves the site from the current item and not from the name it is given, no harness will catch it. That differs from typing a folder's name, where the current item can be anything. I'm adding a `current` parameter. SetPanel gets `current` and SetDirectory still gets the name at `index`. Callers choose: the existing whole-site harness passes `fuzzed` twice to keep its behaviour. The tree-walk harness passes `(fuzzed + 1) % rootCount` so another item is current.

The modulo keeps the index in bounds. When the root listing holds only one item it gives back `fuzzed` itself, which is harmless. A separate case covers a host panel query that fails. The root-listing harness calls SetPanel(NULL, 0, 0) and then SetDirectory with OPM_SILENT. It checks that GetFindData still succeeds afterwards. The header comment and the harness descriptions need updating to match.